When a window is dragged larger and smaller, its image bitmap is resized at every step. Each resize makes a brand-new DIB section of exactly the new size, copies the old pixels across and fills the rest with white. During a live drag that means constant allocation and first-touch filling of fresh memory, and resizing feels sluggish. Callers that know a bitmap will be resized repeatedly need a way to opt in so that nearby resizes reuse the existing memory. The visible picture, saving, copying and handed-out handles must stay exactly as they are today, and the default behaviour must not change.

Today SetSize always builds a new section with CreateDibSection24 at exactly width by height. It memsets it white, copies the overlapping top-left block row by row from ScanLine, and then calls TakeDib. RowBytes is derived from FWidth, so the picture and the section are the same thing. That is fine for one-off resizes, but a window image resized on every mouse move pays for a new section each time. The cost is mostly filling fresh memory, not copying pixels. The cause is simply that there is no notion of a section bigger than the picture.

I'll make this opt-in with KeepsRoom and SetKeepsRoom, off by default, so existing users see no change. While it is on, the section can be larger than the picture. That means new members, FSectionWidth and FSectionHeight, and RowBytes switches to DibRowBytes(FSectionWidth, 24). ScanLine and Stride then address the picture inside the larger section with no further work. Rows are bottom-up, so row y of the picture lives at section row FSectionHeight - 1 - y. I'll put that in a SectionRow helper. TakeDib gains an overload that takes the section size, and the old three-argument form forwards to it with equal sizes. A null section gets zero section sizes so nothing stale lingers.

The alternative the code suggests is just to grow the section when needed and never shrink it. I don't want that: a window shrunk once would keep a huge section forever. So the section is kept only while the new size fits inside it and width times height times 4 is at least the section's area. I compute that in int64_t to avoid overflow near MaxBitmapDimension. When a new section is needed for a bitmap that already had pixels, it gets room: an eighth more per side, at least 32 pixels, clamped to MaxBitmapDimension. A first allocation gets no room, because a bitmap sized once shouldn't waste memory. The in-place path must whiten whatever enters the picture from the room. Old content there from an earlier larger size would otherwise leak back in. So for each row, bytes from the old width (or from 0 for rows below the old height) up to the new width are set to 0xFF, after a GdiFlush.

Switching room off calls FitSection, which copies into an exact-size section so behaviour returns to normal. Everything that hands the picture outside has to give only the picture. That covers SaveToStream, Assign and ReleaseHandle, whose handle must report the picture's own dimensions. I'll add CopyRowsTo to copy rows into a destination of any stride with zero padding, and route saving and copying through it. ReleaseHandle should probably call FitSection before releasing. Those callers need a look for any direct use of FWidth with FBits.

The screen-image converter has the same per-step reallocation pattern. It gets the same fit-and-quarter rule and the eighth-extra room. I'll also check other direct users of Handle() that may assume the section matches the picture's size. The Handle comment should say the section may be larger.

The test should start from a patterned 100 by 80 bitmap and turn room on. Resize to 101 by 80, then shrink to 80 by 60 and draw a pixel through the canvas. Then grow to 120 by 100 and check the handle is unchanged. Every pixel must be the original, the drawn pixel, or white. A point that was inside at 101 by 80, went out, then came back must be white. Save and reload, and Assign, must reproduce the picture exactly. Shrinking below a quarter must change the handle, and the released handle's DIBSECTION must report 30 by 20.